When two exports write into the same folder, the closing report at the end of one run can show or delete the error log that the other run put there. It can also say a run logged errors, or logged none, based on whatever file happens to sit at the log's name. A run should show and remove only the log it placed itself. Whether it logged anything should come from the run, not from the file it finds. If its log has since been replaced, the user should be told so rather than shown someone else's log.

Today ShowClosingReport works out the sibling log path from the output path. Unless FailedErrorLog is set, it stats that path. A non-empty file there means the run "logged": the log goes to the viewer (or ReportLogWithoutViewer handles it) and the finishing or failure box follows. If the file is empty, it is deleted and the report goes on. The only thing tying the file to this run is that FailedErrorLog is not set. A second export into the same folder, finishing in between, leaves its own log at the same name, and this run then reports on it or deletes it.

The report needs two facts from the run instead of reading the file: how many entries it wrote, and which file it put in place. The other files pass an StRUNLOG carrying the entry count and an StFILEID of the placed log. The app side fills it from exporter.LogEntries() and exporter.PlacedLog(). With that, "logged" becomes entries > 0. A log counts as this run's own only when the identity at the path still equals the placed identity, the placed identity is not empty, and FailedErrorLog is not set. Then showing and deleting happen only for that own log, and deletion goes through a delete-if-same call so a swap just before unlinking does not remove the other run's file. I could compare sizes or modification times, but only the file identity really tells whose file it is. It comes from the temporary that is kept in one step, which the new osapi test ties together.

Edge cases. If entries are positive but the log is no longer ours and nothing failed, the notice box still ends the run. It should add that the log was replaced by another export into the same folder. If files failed, the failure box appears either way, but the viewer only opens for our own log. If nothing was logged and the log is not ours, nothing is deleted. The return value stays 1 whenever entries > 0, so the outcome in RunSteps does not depend on the race.

In this test file every call to ShowClosingReport needs the new argument. I'll add a PlacedLog(rel, entries) helper to the fixture that reads the identity of the file under the temp folder with OsFileIdentity and pairs it with a count. FailureBoxNamesTheDataFile writes an empty log and passes zero entries, so it should still see the log removed and only the failure box. FailureBoxFollowsTheViewerOfANonEmptyLog passes one entry with the placed identity and expects the viewer before the box. Its unwritten case passes one entry with an empty id under FailedErrorLog and expects no viewer. The too-long-folder test passes zero entries with an empty id.

Tests should also pin down the new protection itself. A log swapped for another file after placing must be neither shown nor deleted. The swapped-log notice text should appear when entries exist but the file is no longer ours. Those cases probably belong in this fixture too, and I still need to check which other callers of ShowClosingReport need updating.